When menu.lua is missing or fails to load, the program still calls the interface functions every frame and on startup, such as Init, FROMAPP_FPSCOUNTER, the floating-hint functions and set_Colour. Each call fails, so the console and the error window fill with follow-on errors that hide the real one. Errors whose text changes every frame also flood the console. Only the real error should be reported, and the console should stay readable.

Today Start builds the error window and then runs menu.lua. If that file is absent or has a syntax error, globals such as Init are never defined. The later "Init();" then reports "attempt to call global 'Init' (a nil value)" as a second CFE error, and per-frame calls like FROMAPP_FPSCOUNTER keep failing. My fix is to run a small chunk of Lua through lua_.DoString before menu.lua, labelled as the interface's default functions. It defines harmless versions of the functions the program calls. A working menu.lua simply overrides them. set_Colour and setIndexID forward to qgui_set so the error window's buttons still behave, and the rest are empty. I prefer this over guarding each call site in C++: it is one place, and scripts can still replace any of these functions.

The second problem is in ShowLuaError. It already deduplicates against recentReported_, but an error that carries a changing time is new text every frame, so it still writes a console line each frame. I route the console report through a throttle (consoleThrottle_.Pass), keyed on the message and the tick count, and report whatever lines it returns. The header gains the member and the ReportThrottle include. Tests should check that a missing or broken menu yields exactly one CFE error, that the default functions run without new reports, and that set_Colour really sets PROP_COL1.